In the wet EQ, switching a band's filter kind at non-zero gain crossfades cleanly, but switching back before that crossfade finishes can click. A reversal mid-fade should continue smoothly from what is currently heard, with no step larger than in steady playback, and settle exactly on the original filter's output.

The existing test, KindSwitchAtNonZeroGainCrossfadesWithoutAClick, covers a single kind change: bell to shelf with the band at 1000 Hz and 12 dB. It checks that the transition has no outsized sample step and that the output later matches the shelf-only render. What it never does is request a new kind while a crossfade is still running. My guess is that the crossfade state tracks only an outgoing and an incoming filter plus a progress value. A second request then probably restarts or snaps the fade and jumps to a different mix, which is the click. The fix I want is to treat the current mixed output as the starting point. The fade should reverse or re-target from where it is now, rather than restarting or cutting over.

The new test switches bell to shelf at 100 ms and back to bell 5 ms later, so the request lands mid-fade. The largest step across the window from the first switch to 30 ms after the reversal must stay within 1.05 times the largest steady-state step. From 100 ms after the reversal, the output must match a bell-only render to within 1e-4 RMS, so the filter state settles correctly.